When an arrangement edit's change record cannot be written, for example because the disk is full, the edit itself must not be kept either. Kept only locally, it would never reach the server or the other computers. The operator should also see a message saying why. This must hold for renaming an arrangement, transposing it, and creating a new one from a song. The playlist screens already have this protection pinned by tests. The arrangement screens need the same guarantee, with the exact messages fixed, so a later change cannot quietly leave an edit stored when its change was lost.

The playlist screens already have a parameterised test, `PlaylistEditRefusedTest`, driven by a `RefusedPlaylistEdit` record. Each record holds a name, an edit and the expected message. The test snapshots the stored rows with `QueryText`, makes `Changes` refuse writes through `RefuseChanges`, performs the edit, and then checks both the shown message and that the snapshot is unchanged. The arrangement screens have nothing like it. I will mirror that pattern in a fixture derived from `ArrangementScreensTest` and `WithParamInterface`. Copying three near-identical `TEST_F`s would drift apart over time.

The order of steps matters. Setting up an arrangement through `CreateArrangement` writes changes of its own, so the refusal cannot come first. Each parameter is therefore a pointer to a member function. That function opens what its edit needs, calls `Refuse()`, and only then makes the edit. `Refuse()` takes the "before" snapshot at that point, so the setup rows count as the baseline. Because the record refers to members of the fixture, the fixture has to be forward-declared ahead of the struct. The helpers return void and may fail an `ASSERT`, so I wrap `Refuse()` and the edit call in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test before it compares against a stale baseline.

The snapshot has to catch every kind of edit. It counts user 7's arrangements and lists their name, `pitchChange`, `capoPosition` and `tempoChange`. It also lists their section ids and every `object` in `Changes`. I take the sections from a subquery ordered by `sequence`, because `group_concat` over an unordered table gives no reliable order, and the comparison would then be flaky. The playlist query has the same weakness: it reads `PlaylistItems` directly. I will order it by `idPlaylist, sequence` there too.

There are three edits. Rename presses Edit on the name row, types "Evening", and commits with the tab stack's header button. Transpose drags the transpose slider to 2.0. Create stores one downloaded song, opens the tab and builds an arrangement from it. It must also leave no page open, which `OpenedPage()` being null checks. The first two expect "Failed to record the arrangement's change: database or disk is full". Create expects "Failed to record the new arrangement for upload: database or disk is full". The code under test still needs a look to confirm it produces these strings and rolls back the arrangement and section rows together with the failed change.

Gtest prints an unknown parameter as raw bytes, which is unreadable when a case fails. So I add a `PrintTo` that writes just the name, for both the arrangement and the playlist records. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the cases read Name, Transpose and NewArrangement. The new code uses `std::string` and `std::ostream`, so both files include `<string>` and `<ostream>` directly.

Put together, the test pins down three things for every arrangement edit: the exact message shown, that the stored arrangements, sections and changes are byte-for-byte the same as just before the edit, and, for a new arrangement, that no page is left open.